The C++ sources do not follow one formatting style. In the chunk decoding code, `case` labels sit flush with their `switch` while nearby code indents them. Some lines, such as the record cast and the packed-size check in `DecodeChunk`, run well past the width the rest of the code keeps to. The tests and the device session code have the same problems. The code should be reformatted to a single consistent style so that running the formatter over it changes nothing. Behaviour must stay exactly the same, so that later reviews show only real changes and no whitespace noise.

The code works; only its layout is the problem. In `ChunkResultText` the `case CHUNK_...` labels are indented at the same level as the `switch`. The style the other code follows indents them one step inside it, with each `return` one step deeper again. In `DecodeChunk`, the `reinterpret_cast` that turns the bytes after `BlockHeader` into a `ClientFileDataBlock` sits on one long line. So does the packed check, which compares `unpadded_size` with `kLzmaStreamOffset` and with `len`. Both are longer than the surrounding lines and than the width used elsewhere in the project.

I want to run the formatter over the whole tree instead of fixing these by hand. Hand edits would fix this file and leave the test files and the session code out of step. The formatter also changes lines that were fine before. It joins an `EXPECT_DEATH` call back onto one line, realigns the trailing comments on the member declarations, and splits the test-case lambdas over several lines. That is expected, because the goal is that the formatter leaves the code unchanged afterwards, not just that the worst lines get shorter.

The main risk is a change in meaning, so every wrapped expression needs a close check. The packed condition must still read `packed && (unpadded_size < kLzmaStreamOffset || unpadded_size > len)`, with the inner parentheses still in place. The record cast must still point at `block + sizeof(BlockHeader)`. The `switch` must still fall through to the "unknown chunk result" text for unlisted values. The result strings must stay byte for byte the same, because tests probably compare them. No new tests are needed. The existing decode tests, including the hostile-block table, should pass unchanged, and a formatter check in the build would keep the code from drifting again.